When an archive is being created, the caller's exclude callback has to be consulted for each file or folder, whether it is added directly or found while walking a folder. The callback should get an entry that looks like one read from an archive: the stored CP932 name, the UTF-8 form with '/' separators and a trailing '/' for folders, and the kind.

Today the only way to turn a stored CP932 name into UTF-8 is Utf8Name, and it takes an EntryRecord. It splits RecordName(record) with SplitEntryName, converts each part with Cp932ToUtf8, joins the parts with '/', and appends '/' when IsFolderRecord says the record is a folder. The writer has no EntryRecord at the point where it decides whether to skip a child. It only has the archive-name string it has just built. So I am moving the conversion into EntryNameToUtf8, which takes the CP932 name directly. It decides the trailing '/' with EndYen on that string, which is the same test IsFolderRecord applies to the record's name. Utf8Name then becomes a thin wrapper around it, so reader output stays byte-identical. I am also declaring the function in the shared header so the writer can call it.

On the writer side, the name being checked lacks the separator for folders, so the exclusion check has to append NAME_SEPARATOR before converting. Otherwise folders would not get their trailing '/'. If the conversion fails, name_utf8 should be null rather than an empty string. Tests should cover three things: excluding a folder by its UTF-8 name with the trailing '/', excluding a nested file, and checking that the reader's UTF-8 names are unchanged.